The code that maps memory backed by large pages now exists in three places: the line pool's huge slabs, the big slot blocks, and the byte store's blocks. Each copy has its own alignment arithmetic and its own page-size constant. The slot blocks are not even aligned to a large-page boundary, and they are rounded only to small pages, so part of each block can never get a large page. This allocation should be done one way, with one size, and every caller should get an aligned, whole-page stretch. Fixing the logic should then mean fixing it in one place.

Today makeSlab, when it wants a huge slab and MADV_HUGEPAGE is defined, maps twice kHugeSlabBytes. It unmaps the slack on both sides of the aligned 2 MiB stretch, advises MADV_HUGEPAGE and marks the slab huge. dropSlab gives it back with munmap. AllocateSlotBlock, for blocks of at least kMappedSlotBlock (4 MiB), maps mappedSize(bytes) and advises huge pages. mappedSize rounds only to a 4096-byte kPageBytes, and the mapping is taken wherever mmap places it. The byte store's newStoreBlock does its own over-map-and-trim with a private kHugePage. These are three variations of one idea, and they have already drifted apart.

The slot block copy is the weakest. An unaligned mapping only gets large pages on the aligned interior, so the head and tail of every block fall back to 4 KiB pages. This is exactly the first-touch cost the slab comment says huge pages are meant to avoid. The slab copy maps a full extra 2 MiB, the one extra large page beyond the request that is enough to guarantee an aligned stretch.

So I am moving the logic into one pair of functions next to AllocateSlotBlock in the shared header: a mapping call and a release call, plus one inline constant for the large-page size. The mapping call takes a whole number of large pages. It maps one page more, trims the lead and tail, advises MADV_HUGEPAGE and returns the aligned block, or null on failure or on a size that is not a multiple. Returning null instead of throwing suits both callers. makeSlab quietly falls back to operator new, and the slot and store paths turn null into std::bad_alloc themselves. kHugeSlabBytes becomes kLargePageBytes, and mappedSize rounds to that instead of to 4 KiB. That makes every mapped slot block a whole number of aligned large pages. I am not leaving the older 4 KiB rounding in place with a separate unaligned map, because that keeps the very defect I am fixing.

Because the helper owns the system calls, this file no longer needs sys/mman.h. The MADV_HUGEPAGE guards around makeSlab and the slot block functions go too, so the mapped path now depends only on TANDEX_LINE_POOL. I still need to check how the helper's own file copes on a system without MADV_HUGEPAGE, since the guarding now has to live there if anywhere. The #else branch of the slot block functions now serves only builds without the pool, such as the address-sanitizer build.

Edge cases need care. ReleaseSlotBlock must compute the same rounded size as AllocateSlotBlock, and it does, through the shared mappedSize. A slab's place count is still derived from kHugeSlabBytes minus the header, which is unchanged in value. A request just at the 4 MiB threshold is already a multiple of the large page, while one a little above it now rounds up by up to almost 2 MiB of address space. That is virtual space, and only touched pages cost anything. The release call must tolerate null.

A test should pin down several things. Huge slabs and mapped slot blocks come back aligned to kLargePageBytes. Allocating and releasing blocks at, just below and just above kMappedSlotBlock works, with the sizes below going through the heap. The mapping call returns null for zero or for a size that is not a multiple. A loaded file with more than kSmallSlabsBeforeHuge slabs still frees cleanly under the pool.